A mobile broadband modem link, such as a wwan or ppp interface, shows up in the network views with a generic or wrong symbol. Its kind text is shown as the raw English string. Cellular links should get their own recognizable symbol, and connection labels and kinds should appear in the user's language, like the other connection types.

In the interfaces table, `InterfacesSection::kindSymbol` maps "Wi-Fi" to wifi and "Ethernet" to cable.connector. Anything else falls through to lock.shield, so once the resolver reports a modem link as "Cellular" it would get the VPN shield. The row also sets `m_kind` straight from `info.kind`, which puts the untranslated English kind on screen. I add a branch for `NetworkLabels::kindCellular` that returns antenna.radiowaves.left.and.right. I put it before the fallback, so VPN and unknown strings still get the shield. I keep the comparison exact, as the other branches do.

For the text, I pass the kind through `NetworkLabels::shown` before `oneLine`. That is the same helper the connection card and overview card use for their labels, so all three views translate the same way. Tests should pin down the cellular symbol for kindSymbol and check that a lowercase "wifi" still gets the shield.